The hop table's delegate keeps its own private copy of the WCAG colour maths: relative luminance, contrast ratio, and the 3:1 non-text contrast threshold for graphic marks. The latency chart needs the same rules. With two copies, the chart and the table can drift apart, for example if one copy's threshold or luminance formula changes. I want one shared definition of these colour-legibility rules that the chart and the table both use. Then bar marks, range fills and loss edges are judged by one standard in both views.

Right now this file has its own `kMarkRatio` of 3.0, a `Luminance` function for WCAG 2 relative luminance in sRGB, and `ContrastRatio` built on it. `BarColoursOn` passes `kMarkRatio` to `Legible` for the range colour (taken from the palette's Highlight), the marks colour (from the text) and the loss edge (from `kLossColour`). It also calls `ContrastRatio` to cap the text ratio at 4.5 when it sizes the loss tint. These helpers sit in an anonymous namespace, so no other code can reach them. That is probably why the chart code carries its own copy.

My plan is to delete the local definitions and include `watch/chart_look.h`. I expect that header to expose `ContrastRatio` and a mark-contrast constant, which I'll name `kMarkContrast`, in the `watch` namespace. I still need to confirm the header actually declares both with these names and the same meaning: a 3.0 threshold and the same sRGB linearisation, with 0.04045 as the cut-off and a 2.4 exponent. Otherwise the table's colours would shift without anyone noticing. I'm keeping `kLossColour`, `kLossTintShare`, `Mix` and `Legible` local, because they are specific to the table. The `<cmath>` and `<algorithm>` includes may become unnecessary, but `std::min` is still used for the tint, so I'll leave the includes alone unless a check shows they are unused.

I'll also check for name clashes. The shared functions live in `watch` while the remaining helpers sit in the anonymous namespace, so an old leftover declaration would make calls ambiguous. A test should pin `ContrastRatio` for known pairs, such as black on white giving 21, and check that `BarColoursOn` still produces colours at or above 3:1 against both light and dark backgrounds.